A window that reopens at a place kept for the user can still be moved at its first activation and recentred with its frame, so the kept place is lost. Once a kept place has been given, the first-activation centring should not happen. This lets the window reopen where the operator left it.

Today CentrarAlAbrir centres the client area before the window is made. At the window's first activation, once the window manager has framed it, it moves the window so that it is centred with its frame and title bar. The header says this happens "unless another place was taken meanwhile". But if LeerConfigForm gives the kept place after that, nothing tells CentrarAlAbrir to step aside. A separate entry point, DejarDeCentrar, is clearer than having CentrarAlAbrir guess from where the window reports it is. While the window manager settles a window, that reported place passes through other values, such as the frame's origin, so it cannot be trusted. The config-form side can call DejarDeCentrar at the moment it applies the kept place. It should be harmless on a window that CentrarAlAbrir never touched, though I still need to check that in its implementation.

The implementation file has to gain the new function. How CentrarAlAbrir marks a window probably means removing its pending activation handler. The config-form reader must then call it, and I should check that only the first reading applies the kept place. A test should open a window with a kept place, activate it, and assert that it stays at the kept geometry rather than being recentred.